Buttons on the setup page only ever show their plain picture. Several of them ship optional companion images: one shown while the mouse is over the button (the "_mouse" file) and one shown while it is disabled (the "_Disable" file). These should be picked up whenever they exist, matched without regard to case like the main pictures are, so the buttons give visual feedback. The Start button should stay as it is and look up no companions.

Today `SetPicture` finds a button's main picture case-insensitively and keeps the old one when the file is missing. It loads nothing else, so the hover and disabled images that sit beside the main picture are never used. I want the same lookup to also search for the hover variant (base name plus "_mouse") and the disabled variant (base name plus "_Disable") in the same folder. Both searches should use the case-insensitive matching already in place, because the disabled file on disk may be spelled "Font_Disable.JPG" while the code asks for "font.jpg". A missing variant is simply absent and is not an error. The Start button swaps its picture between start and stop at run time, so it should look up no variants. I keep it out rather than load variants for every button.

The test should write color.jpg with color_mouse.jpg, and font.jpg with a mixed-case Font_Disable.JPG. It then checks that `PbColor` reports a hover picture but no disabled one, and that `PBFont` reports the reverse. That pins both the independence of the two variants and the case-insensitive match. Last, with startbut_mouse.jpg present, `PbStart` should get its main picture but no hover picture. The button class probably needs `HasHoverPicture` and `HasDisabledPicture` queries, and it needs to draw the right image for its hover and enabled state. That painting still needs a look.